Several source files run past the project's column limit and don't match the configured formatter's style, including long message-string constants in this header. Bring them into line with the formatter so style checks are clean, without changing any user-visible message text.

Some of the message constants here are defined as `std::string_view` values built from adjacent string literals, and a few of those literal lines run past the column limit. These are kStartStopQuestion, with its "Place Effect" segment, and kMakeQuestion, with its "Continue with" segment. Elsewhere the same problem shows up as a long `snprintf` call, a long `while` condition, wide test-table rows, and an include order the formatter wants changed. This is a formatting pass, not a behaviour change. I'm following what the formatter would emit rather than rewording the messages or joining them into one literal, so the output stays stable under later runs.

The key edge case is whitespace at the split points. Adjacent literals concatenate, so each piece must keep its trailing space ("Place " then "Effect ", "Continue " then "with "). Otherwise words run together in the dialog text. The `\r\n` sequences must stay intact as well. A test should pin the exact concatenated text of kStartStopQuestion and kMakeQuestion, and the existing message-comparison tests should still pass unchanged.